When a chat message's attachment is missing from the backup, the export still counts that message as written, though no file is copied. Nothing names the missing file either, so the person can't tell what is absent or where it should have gone. This applies to WhatsApp and LINE messages and to SMS. Such a message should no longer count as succeeded. Each missing file should be reported by the path it would have been written to in the chat folder, under the same cleaned-up name a real copy would get. Messages whose file was never downloaded to the phone keep their current treatment.

Right now `checkBuilt` compares the JSON item's members, the `counted` total on the recorder and the queued copies. The expectations for missing attachments encode the current behaviour: a message whose file the backup lacks, like "96 photo missing", "3 audio missing" or the WhatsApp "not in the backup" rows, expects `counted` of 1 and no copies. In other words the writer counts the message as done even though its attachment never reaches the output. That is the fault. The success count overstates what was exported, and the missing file disappears without a trace.

The wanted behaviour is that such a message is not counted and its file is recorded as not written. The recorder gains a `notWritten` list of pairs. The tests for the data-file writer put the source path first, empty when there is none, and the destination second. In this message test I only care about the destination. I collect the second element of each pair and compare it with `folder() + '/' + lacking`, or with an empty list when the row names nothing. Every row then implicitly asserts that nothing extra is reported, and that coverage matters as much as the positive cases.

To keep the row literals compact I add no new field to `Expect`. I fold the expectation into `members` under a `notWritten` key that is clearly not a JSON member, and document that on the struct. `checkBuilt` has to take that key out of a copy of the map before calling `checkMembers`. Otherwise it would look for a member called `notWritten` on the item or its info and fail.

The edge cases are what make the naming useful. A LINE file message named "a:b.pdf" with no source path should be reported as "resource/Attachment/a_b.pdf". That is the sanitised name a real copy would get, not the raw one. A WhatsApp photo with no path at all, only "IMG_2.jpg", must still be reported, so the destination cannot depend on a source path existing. For the LINE audio row the reported name is "resource/Attachment/voice.m4a" even though the file path was switched to "gone.m4a". So the destination follows the attachment's name, not the source file name. The LINE photo row "96 photo missing" keeps its hint message but still goes uncounted; the rule applies whether or not the phone ever had the file. The "3 voice never downloaded" row stays counted at 1 with nothing reported, because there is no file to have lost. That distinction must survive.

Beyond this test, the writers for LINE, WhatsApp and SMS all need to stop counting these messages and report each destination instead. The SMS data-file test expects exactly two named files for an absent HEIC and a file gone after the scan, with the "a&amp;b.pdf" name unescaped to "a&b.pdf". The store dump and intake tests now expect missing attachments to appear in the attachment category with an empty path and no preview, instead of being dropped. The command-line page test expects these to show up on stderr as "not in the backup: …" lines, with exit code 3 and `succeeded` short by their number. So the reporting probably needs to reach both the run's log and its summary. I still need to check how the recorder hooks into each writer.

For this file the test pins down four things for each missing-file row: `counted` is 0, no copy is queued, and exactly one destination is reported, under the right folder and sanitised name. Every other row must report nothing.